When the WiFi module refuses a setting line (it answers "+err"), the job does not stop. The apply command queued behind the refused line still goes out, so a refused SSID or passphrase can still lead to an apply and a mode-change scan. A setting job that timed out also counts as "sent" when its lines were only queued and never reached the module. A refusal should end the job's series, no apply should follow it, and the read-back should report what was actually taken.

Today the shared step data in SCmdProcData keeps settingSent, settingAcked and settingRefused per command. The apply waits in the job engine only look at whether AT_WAPPLY or AT_APPLY was answered. So after a refusal the job sits until the reply time-out, and the apply still goes to the module. handleTimeOut decides a job was "unsent" from settingSent alone. But being queued is not the same as reaching the module. I want a record of which lines the module echoed, settingEchoed, so the time-out can ask whether anything actually reached the module.

To stop on a refusal, the engine needs to know whether a refused line belongs to the running job. A refusal of some unrelated query the user asked for should not abort a setting job. I will add askedByJob, which is true for a setting the job sent, or for a query that nobody else wanted (the scan and link-status lines only the jobs ask). I will also add jobLineRefused, which scans all commands for one that is both refused and asked by the job. The engine's jobRefused wrapper will use it in each APPLY_WAIT, and in wifiFunModeCtrlProc a refused mode will be read back rather than scanned. Putting this on the data struct keeps it next to the flags it reads.

Two smaller needs fit here. The first is wlanRead, so an unparsed switch reply does not pass for "off". The second is SClintAPCntData::complete(), because a join with an empty name or security should not be sent; a hidden network's row gives no name. The debug field dump has to list both new flags. The tests should check that an over-long SSID or passphrase leaves AT_WAPPLY unacked and never sends "AT+WAPPLY", while a setting that was taken still sends it once.